The window controller's startup routine, awakeFromNib, is hard to read and review. Almost every statement reaches the barcode-mode, designing-mode or advanced-QR sub-controller through its accessor again: barcodeMode(), design() and advQr(). This makes long, wrapped lines and buries the actual setup steps. I want the routine to read cleanly, one setup step per line where possible. It must keep exactly the same startup behaviour: the same tabs hidden, defaults filled in, combo selections made and widgets shown or hidden. It is a large routine that everyone touches when startup changes, so readability matters here.

awakeFromNib runs the whole first-time setup in numbered steps. It sets form_is_loading, swaps the QR text view into its scroll area and detaches the resolution, QR-logo, font and colour tabs from sett_tab_barcode. It then fills the label-vendor, date, time and hatch-style combos and seeds default values: "My QR Code", "123456789012", "FOOTER", heights 60 and 120, and card border 3. It finishes with goButtonActionPerformed, canvas setup and Fill_Combo_List_Reading_Data_List_File. Nearly every one of these lines goes through barcodeMode(), design() or advQr(), often several times in one expression. Some lines go through more than one of them, like the initializer_list of combos in step 27 and the list of hidden widgets in step 15.

The cleanest fix is to bind each sub-controller once at the top of the function: BarcodeModeController &bm, DesignController &dsg and AdvQrController &qr. Every later use then goes through those names. I am not reshaping the steps or extracting helpers. That would be a larger change with more room for behavioural drift, and the step numbering in the comments is useful as it stands. output() and projects() are each used only once here, so I leave those calls alone. The same pattern already fits comboBoxSelectionDidChange, controlTextDidChange and BarcodeModeController's preview and twoDMarginInputs, which all repeat the same accessors. I apply it there too, binding only the controllers each function actually uses.

The one assumption is that each accessor returns a reference to a long-lived object that stays the same across calls. If any of them returned by value, a non-const reference binding would fail to compile, so that case is caught at build time. If an accessor ever returned a different object on later calls, caching would change behaviour. I believe these are owned sub-controllers, but I will confirm it in the accessor definitions.

Ordering is the subtle part. All three accessors are now called before form_is_loading = true. Before, barcodeMode() was first reached right after that flag was set, and design() and advQr() later still. If any accessor creates its controller lazily, and that creation emits signals or checks form_is_loading, the timing shifts slightly. Every accessor was already called unconditionally early in the function, so in both modes they all ran anyway. Still, I need to check whether construction has side effects that depend on the flag.

Everything else stays as it is: the null checks on individual widgets, the try/catch around the product combo, the ONLY_QR_MODE and ONLY_STD_MODE branches, and the sorting of hatch names. Each rewritten expression has to name the same member on the same controller, with no design member accidentally moved onto bm or vice versa. The compiler catches most of these mix-ups because the controller types differ. Widgets of the same type that share a name across controllers would slip through, so I review those by eye.

A test should pin down the observable startup state and confirm it is unchanged. It should check that the four barcode settings tabs are detached and the eleven design sidebar tabs removed. It should check the default texts and stepper values listed above, the first-item selections in the QR, DataMatrix and alignment combos, and that the header and footer align combos sit at index 1. It should also confirm that form_is_loading is false once the routine returns.